The message list screen carries its own copy of the screen plumbing: wiring up the catalogue and settings, waiting until the QML component is complete before first loading, reloading, and guarding against the screen being destroyed while a read is still running. It also handles failed reads by hand, each with a separate try/catch and warning. Other screens need the same behaviour, and these copies drift apart. The message list screen should behave as it does now but share that lifecycle and error handling with the other screens. Failures in the menu's choice switch should also be reported rather than silently dropped.

Today MessageListScreen derives from QObject and does its own setup. setCatalogue and setSettings store the pointer, emit a change signal and call loadWhenReady. componentComplete sets m_complete. loadWhenReady opens once when isReady() holds and the screen hasn't opened yet, giving the model the album first. reload reopens only after the first open. The async paths each guard with a QPointer to this and wrap the awaited read in a try/catch that logs to lcScreens. readArtistName also copies m_settings into a QPointer. showRead sets the messages if the screen still exists, and emits loaded whether or not the read failed.

None of that is specific to messages. The cause is that there is no shared base, so each screen grows its own copy. I'm moving the screen onto a common Screen base (the header moves to view/common) that owns the catalogue and settings properties, completion, the open-once rule, reload and the failure-tolerant await helpers. The screen keeps only what is its own: the player, the choice, play, the artist name and how messages reach the model. I still need to check that Screen, or a hook this class overrides, keeps the m_model.setAlbum(album()) step before open(). Otherwise the album stops reaching the model.

For the async pieces I'd rather not write a fresh try/catch per screen. readArtistName takes a Guard on this and awaits attempt(...), which I expect to produce an empty optional on failure and log "reading the audio source". The function returns early if the screen is gone or nothing came back, and otherwise compares *source with "32ke" as before. The QPointer copy of m_settings goes away, and m_settings is dereferenced directly once the null check passes. That is fine if the settings store lives as long as the screen, but it's worth confirming. showRead hands the task to show() with a label and a setter lambda. show() has to keep the current contract: apply the messages only while the screen is alive, log a failure, and emit loaded in both cases. If it skips loaded on failure, QML waiting for that signal will hang.

switchMessages used to call _switchMessages and drop the returned task, so an exception in it went nowhere. Passing it through runDetached, labelled "the menu's choice" and logged under lcScreens, keeps it fire-and-forget but reports failures. That needs the common/detached.h include. The QML that set catalogue and settings on this type should keep working because the properties now come from Screen, but the import or registration for the new header path still needs a look.

Tests should pin down a few behaviours. The screen loads exactly once, and only after the catalogue, settings and completion are all in place. reload does nothing before that first load. A failing message read still emits loaded and leaves the model empty. A failing source read leaves artistName unchanged. A "32ke" source switches the name to the English form. Destroying the screen mid-read does not crash. A throwing _switchMessages gets logged and does not terminate.